The tool only knows the 35-track D64 image. It should also read, copy, report on and mend 40-track disks, with or without an error table. That way extended disks can be saved and repaired as well, and no data is lost past track 35.

This header declares the damage report. Its comments tie the `image` argument of print_damage_report and report_copy_damage to a fixed D64_IMAGE_BYTES. That no longer holds. Elsewhere, the image buffers grow to D64_MAX_IMAGE_BYTES, and the table image, the stream target and the damage carry a `tracks` count of 35 or 40. The report functions probably take their extent from damage->tracks. So the comments here should speak of the disk's tracks, not a single byte count. The signatures can stay as they are, because the track count already travels inside copy_damage and the image pointer needs no size of its own.

The nullptr case, where the image could not be read and no files are named, keeps its meaning. The report code behind this header still needs a look, to be sure the sector map and the file lines stop at disk_sectors(damage->tracks) and not at a fixed 35-track count. A test should print the report for a 40-track damage with bad sectors past track 35, and check that those sectors show up in the map and against the right files.